Two places in the code each decide separately whether a run of bytes is a valid UTF-8 character: the routine that decodes raw file names into QStrings, and the routine that builds the escaped, displayable form of a name. They agree today, but nothing keeps them in step, so a later fix to one could leave the decoded name and the shown name disagreeing on what counts as valid UTF-8. Both should rely on one shared rule that also reports the decoded code point.

Right now DecodeName relies on a file-local ValidSequence, plus an IsContinuation helper, both inside the non-Windows block. ValidSequence returns the length of a valid two-to-four-byte sequence and its code point. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4, and it rejects a sequence that runs past the end of the input. ShownName has its own Utf8Length with the same rules but a different shape: it bounds-checks through a byte lambda that yields 0 past the end, and it returns no code point. That is why ShownName has to inspect the raw lead and second byte (C2, then at most 0x9F) to spot C1 controls.

I want one definition. ValidSequence is the better base because it already yields the code point, so I am moving it, under the name ValidUtf8Sequence, into the ShownName file's kestrava namespace and declaring it in that header, with cstddef added for std::size_t. ShownName can then test code <= 0x9F directly, which means the same thing as before, since a valid two-byte sequence with that code must be C2 80 through C2 9F. IsContinuation moves along with it. Here I delete the local copies and call the shared function. AppendUtf8 stays in the non-Windows block. I still need to check that this file includes the header and that the unqualified call resolves from where DecodeName lives.

The shared function indexes bytes[at] without checking first, so callers must keep at below the size, as both loops probably already do. Tests should cover truncated sequences at the end, E0 80, ED A0, F0 8F, F4 90, C0/C1 and F5 leads being rejected, C2 80 to C2 9F being escaped while C2 A0 and EF BB BF are kept, and DecodeName and ShownName treating each of these inputs the same way.